The viewer's member text source is told which dimension it reads by an upper-cased name string copied from gDimensionName, and it picks the account, entity or custom attributes by comparing that string. A spelling or case slip silently yields the wrong attributes or none at all. It should instead identify the dimension as a real dimension value, with "no known dimension" being an explicit state.

Right now MemberTextSource keeps a DimensionTree pointer called dimension_ and a QString dimensionName_. Attributes() compares that string to "ACCOUNT", "ENTITY" and the custom names. The member name is misleading because the pointer is the tree and not the dimension. The string also depends on every caller upper-casing gDimensionName the same way. I am replacing it with std::optional<tarsel::Dimension>. The optional holds the dimension gDimensionName names, and it is empty when that name matches nothing. I am renaming the pointer to tree_ so the two fields read clearly. Attributes() becomes a switch over the enum and returns an empty list when the optional has no value. A string that compares unequal would do the same, but now that case is stated openly.

ViewerSource needs the same split into tree and dimension. IsViewableDimension should take the optional. UnsupportedDimensionText still takes the name, because it only builds a message. The header needs <optional>. In the tests, MemberTextSource should be built from Dimension::Entity with a real tree. They should check that entity attributes appear and that an empty dimension produces no attributes.